The test doubles for progress reporting and prompts are defined inline in the presentation fixture. They record progress as separate counters and lists: texts, the last range, a step count, a close count. Because the calls are not kept in order, a test cannot tell which steps belong to the tree build and which to the scan that came before it. It also cannot check that the range is set right after the "Building Tree" text. We want shared, ordered recording doubles that any test can use, so tests can pin down the exact sequence of progress calls and not just totals.

Right now the presentation fixture header declares `SilentPrompt` and `RecordingProgress` itself. `RecordingProgress` keeps `texts`, `rangeLower`/`rangeUpper`, `steps`, `restarts` and `closes`. In the disk tree test, `progress.steps` only equals 24 because the tree walk test feeds that sink nothing else. The first-build test shares one sink between `CQuelbrinDoc` and `DiskTree`, so it can only check that the last text was "Building Tree" and that the last range was 0–100. The scan's own steps get mixed into any step count, so that test leaves steps out entirely.

I'm moving the doubles into their own support headers, a recording progress header and a recording prompt header, so tests outside the fixture can include them directly. The progress double will log each call in order as a string in `calls`. Exact spellings like "step", "close", "range 0 100" and "text Building Tree" matter because the tests compare against them. Keeping per-kind counters alongside the log would duplicate state. A single ordered log lets a test find the "text Building Tree" entry and then assert that the very next entry is "range 0 100". It can then count the "step" entries from that point to the end, which should be 24, the same number the tree walk test expects for the workstation sample. I'll use `ASSERT_NE` before dereferencing `build + 1` so a missing entry fails cleanly and does not read past the end.

The dependent tests have to change along with this. The tree walk test counts "step" entries with `std::count`, which needs `<algorithm>`. The detailed form test gets a small `Closes` helper in place of `progress.closes`, and it holds the earlier value as a `long`. `SilentPrompt` becomes `RecordingPrompt` in the fixture and in the disk tree test. The doc probably still reads prompt messages through the same interface, but the new header still needs a look to confirm it keeps that `messages` behaviour.